Several core test files each carry their own small helper that runs a call and returns the error message it throws. The disk test's helper also glues the failing path's file name and the bare cause onto the message, so every expectation spells out the cause two or three times and is hard to read. I want one shared helper for this, and I want the disk failure test to check only the full message a user would see: which file, what went wrong and why. It should still confirm that a failed write leaves the old content and no half-written file.

The disk failure test defines a local lambda, `error`. It runs an operation, catches `DiskError`, and returns the failing path's file name, then `cause()`, then `Mensaje()`, joined with " | ". The expectations built on it are long. The file-size-limit case repeats "el archivo supera el tamaño permitido" once as the bare cause and again inside the message. The missing-source copy case repeats the whole nested "no se pudo leer «…»: no existe el archivo o la carpeta" text twice. The message already holds the full path and the cause, so the extra parts add almost nothing except noise. Other test files have the same pattern again: the thumbnail tests have their own `Error` function that returns `e.Mensaje()` or "sin error".

I'll move that helper into the shared test header as `MensajeDe` in the test namespace. It takes a `std::function<void()>`, catches the `Error` base, and returns "sin error" when nothing is thrown. That header then needs `<functional>`, and its top comment should mention it. I'm choosing the plain base-class version over the disk test's richer lambda on purpose. What a user reads is `Mensaje()`, and it already names the full path. Checking `path().filename()` and `cause()` separately mostly pins internal fields that the message shows anyway. Catching `Error` instead of `DiskError` works for the image and thumbnail errors too, so the thumbnail test can drop its own copy. `DiskError` probably derives from `Error`, so nothing about the disk cases changes. An exception that is not an `Error` still escapes and fails the test, which is what I want.

In the disk test, the shared prefix "Error: 102: No se pudo escribir «" becomes one constant, and each expectation appends the path and the tail starting at "»: ". For the missing source, one string holds the source path plus "»: no existe el archivo o la carpeta". The copy expectation puts it after "»: no se pudo leer «", and the read expectation puts it after "Error: 101: No se pudo leer «". The directory-as-file case ends in "»: es una carpeta, no un archivo". These strings must match exactly, including the guillemets, because the comparison is full equality.

The rlimit block needs care. The operations still run while the limit is lowered to 1000 bytes. The old limit and the SIGXFSZ handler are restored before any `EXPECT_EQ`, so a failing expectation never runs under the limit. That ordering stays as it is. Only the way each message is captured changes.

The parts of the test that matter beyond the text stay. After the failed durable write, "p.ini" must still read "contenido anterior". The folder must list only "grande.jpg" and "p.ini", so neither a temporary file nor a partial "copia.jpg" is left behind. The test still needs to prove that a failure names the destination for a write or copy and nests the source's read error inside the cause. It also needs to prove that plain reads use code 101 and writes use 102.

While I'm in the shared header, `FailingDisk` can shrink. Only writes and renames to the named file need to fail, always with ENOSPC, so the `errnum` parameter and the failures on copy, folder creation, remove and list can go. Those four other methods become plain calls through to `RealDisk()`. I still need to check every current user of `FailingDisk` to make sure none relies on those other failures or on a custom errno.